The workbook engine's XF helpers (FlavourOf, GetXfAttrOf, BuildXfRecord, MergeXfRequest, WriteDefaultXfs, WriteDefaultStyles) and their neighbours in the cell, record-writing and page-setup code are all defined at global scope. Their short, generic names can clash with other code linked into the same program, and nothing marks them as part of the engine. These public helpers should live in the engine's `wb` namespace, so that callers and tests refer to them as wb members. File-local helpers stay private, and behaviour does not change.

This file defines several engine entry points at global scope: FlavourOf, GetXfAttrOf, BuildXfRecord, MergeXfRequest, WriteDefaultXfs and WriteDefaultStyles. Alongside them are file-local helpers in an anonymous namespace, such as boxSide, and a NormalizeXfAttr wrapper that calls GuardEntry. The related code in other files is getting the same treatment: XF body encoding (DefaultXfAttr, MergeXfFields, BuildXfBody, DecodeXfRecord), cell lookup (FindCellXf, StoreCellRecord) and record writing (WriteList, WriteCellArea, WriteRecordLists). I want the whole public surface moved into `wb` in one step, so that no header declares a function in `wb` while its definition stays global.

I will qualify each definition as `wb::Name` instead of wrapping the body in `namespace wb { }`. A qualified definition only compiles if the header already declares that name inside `wb`. A typo or a signature drift then becomes a compile error, rather than a new global overload that fails at link time. The declarations are probably in headers such as XfTable.h, CellRecords.h and ColumnsRowsParts.h, so I am adding those includes explicitly here rather than relying on them arriving through other headers.

I am also adding `using namespace wb;` at file scope. The unqualified calls inside bodies, and inside the anonymous namespace, still need to resolve: DefaultXfAttr, BuildXfBody, MergeXfFields and the types XfAttr, XfFlavour and RecordList. I leave NormalizeXfAttr unqualified. I have not checked where it is declared, so that still needs a look before deciding whether it belongs in `wb`.

The anonymous-namespace helpers are file-private and stay where they are. The test sources need the new CellRecords.h and XfTable.h includes and `using namespace wb;` so that their unqualified calls keep compiling.

The test that matters is the existing XF and attribute test suite, run unchanged. Since behaviour is unchanged, the default XF and style bodies, the merge results and the error codes should all come out exactly as before. The build itself will catch any definition that does not match its `wb` declaration.